Several test fixtures each repeat the same temporary-directory boilerplate: create a unique folder under the system temp dir with mkdtemp, store it in a member `dossier`, remove it in TearDown, and sometimes a `lit` helper. We want one shared fixture so tests stay consistent and easier to maintain.

Today the loader fixture `Chargeurs` derives from testing::Test. Its SetUp builds a "karvela-XXXXXX" template under temp_directory_path, asserts mkdtemp succeeds, stores the result in a `dossier` path member, and then fills the first page of memory with 0x5A. TearDown calls remove_all on the folder. The command fixtures for karvela-run and karvela-asm, and the write-output tests, carry nearly identical copies that differ only in the name prefix, and each also holds its own `lit` reader. I am moving all of this into one shared header, tests/dossier_temporaire.h, with a fixture that owns `dossier`, its creation and its cleanup.

`Chargeurs` now derives from that fixture. It drops its own TearDown and its `dossier` member and keeps only the memory setup and its helpers. The base SetUp asserts internally, and an ASSERT failing inside a called function only returns from that function, not from the caller. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops setup instead of writing into memory or files when the folder could not be made. The `ecrit` helper and the tests keep using `dossier / nom` unchanged. The other fixtures need the same treatment. The write-output tests can simply alias the shared fixture, which probably supplies `lit` as well, though that still needs a check. Running the existing tests unchanged is the real check.